The graphics interface header and the files around it do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration, access specifiers sit flush at the left margin, and several long virtual declarations run well past the line width used elsewhere. Reviewing and editing these files is harder than it should be, and reformatting noise keeps leaking into unrelated changes. The wanted outcome is that these headers and their implementations match the project's brace placement, access-specifier indentation and line width, with no change at all to behaviour or to any interface.

Right now the header declares the forward-declared gpu types inside `namespace Engine::platform::gpu {` and opens `namespace Engine {` with the brace on the same line. `iGraphics` and `iGraphResourceCreator` do the same, and their `public:` and `protected:` labels start at column zero. A few declarations, such as `getColorMask`, `createIndexBuffer`, `createVertexBuffer` and `createTexture`, are written on lines far longer than the rest of the file. None of this is a bug, but it does not match the intended style, so every touch of these files risks mixing layout edits with real ones.

I want the opening braces of namespaces and classes on their own lines. Access specifiers should be indented by two spaces under the class. Long parameter lists should wrap, with continuation lines aligned under the opening parenthesis. That layout is what a formatter configured for the project probably produces, so I'll run the formatter rather than hand-edit. That keeps the result reproducible and applies the same rule to the derived `cGraphics` header, its resource-creation source file and the gpu shadow texture and buffer classes, which all need the same treatment to stay consistent. Hand-editing only the worst lines would leave a mixed style and would just be undone by the next formatter run.

The edges to watch are the override pairs. `cGraphics` overrides each of the wrapped virtuals, and the split lines must keep exactly the same parameter types, order and names, including `int imageSize[2]` and the `ePool pool` parameter that moves onto a continuation line. Short inline bodies, like the `cVertexBuffer` constructor and `lock`, now become multi-line blocks, and their contents must be unchanged. Comments that document behaviour, for example the one on `createTexture` about decoding versus creating an empty cleared texture, stay as they are.

Since only whitespace and line breaks move, the check is that everything still compiles and the existing tests pass unchanged. It would also help to confirm that running the formatter again on these files produces no further edits, so the layout stays stable.